Take HTJ2K out of the peer codecs that the sweep compares tamr against. With it goes the special lossless path that peers get at quality 100. The tests should then stop expecting an HTJ2K peer, or any peer's lossless coding, to exist.

Today HTJ2K is the only peer that fills in the optional codeLossless pointer on PeerCodec, and it is aimed by bytes. CodePeerPoint checks for a byte-aimed point at quality 100 with codeLossless set, and hands back that lossless coding instead of aiming at tamr's size. Once HTJ2K leaves the codec table, nothing uses that field. So I am removing the field, the branch in CodePeerPoint and the PeerHtj2k include as well, rather than keeping an empty hook around. Keeping it would leave a rule, "where tamr is lossless, so is a peer that can be", with no codec that can follow it. After the change, a byte-aimed point at quality 100 goes down the usual targetBytes path like any other quality.

This test file loops over every peer, and its block that tests codeLossless has to go, since the member will no longer exist. The rest of that loop stays as it is. In the CLI sweep tests, the newer-peers list and the library-name check drop htj2k and OpenJPH, and so does the quality-100 lossless case. The byte-aim size check also goes, because after this no listed peer aims by bytes. The skip message now names only libavif and libjxl. Build flags for TAMR_HAVE_HTJ2K and the OpenJPH dependency probably need a look too.